On the anniversary page, saving a couple gives each married person a copy of the wedding date. Today anyone named in a couple row keeps that copy, even when their gender no longer fits their place in the row. A husband later recorded as "Female", or a wife later recorded as "Male", still carries the date. Each person's copy should follow their current gender: if it no longer fits their side of the couple, they lose the copy. The couple row itself should keep its date and stay listed for deletion, and the other partner should keep their copy.

Today the page treats being named in a couple row as enough to be married. The existing test says so directly: Pat is recorded as "Female" after marrying Sue, and saving another couple leaves Pat with the July 1980 copy. Only a partner who is in no row at all, like John once Mary is paired with Carl, loses the date. The per-person copies seem to be meant as "this wife's" or "this husband's" wedding date. A person whose gender no longer fits their side of the row probably should not be reported that way. The date then survives on them only because the copies are written from row membership alone.

The rule I want is narrower. A person keeps a copy only if they are a "Female" wife or a "Male" husband in some row. I do not want to delete or alter the couple row. Its AnnID and date stay as they are, and it stays in lstDelete under the same names, so the user can still see the couple and remove it. The mismatch only decides who gets a personal copy of the date. Fixing the row itself would be a different decision and belongs elsewhere. The code that writes and clears the copies on save still needs a look, to make sure it reads the current gender rather than each person's presence in a row.

The edge cases run in both directions. A husband who is now "Female" is nobody's husband, and a wife who is now "Male" is nobody's wife. Both lose their copy, while a partner who still matches keeps theirs. Bo stays a "Male" husband, so he keeps May 9 1999 even though Ann loses it. A couple left untouched during the save must be handled the same way as the one being repaired.

In the test I will add a third couple, Ann and Bo Berg, married May 9 1999, and set Ann to "Male" next to Pat's change to "Female". After Mary is saved with Carl, the test should pin down several things. All three rows are intact with their dates. Pat and Ann have no date, while Sue and Bo keep theirs. lstDelete lists "Mary and Carl", "Sue and Pat" and "Ann and Bo". I will also rewrite the test's comment so it describes the new rule.